The inter stream tests check decoding of pictures that copy an intra picture by zero motion, plus streams with several random-access periods. None of them checks that non-zero motion decodes correctly. Nothing confirms that the motion vectors the test stream writer derives, whether from explicit vector differences or from merges that take candidates from neighbours and the history list, are the vectors the decoder reconstructs. I want a test where real, varied motion is written and the decoded picture's hash is verified against a reference shifted by that motion. A mismatch in motion derivation would then fail the test instead of going unnoticed.

The existing tests in this file build an `InterStream`, write an IDR picture and then P pictures of uniform CTU decisions, mostly zero-motion copies. They compare decoded hashes against expected pictures. With zero motion, the expected picture is just the reference, so a writer and decoder that disagreed on merge candidate order, history-based candidates or MVP selection would still agree on the output. That is the gap to close.

The difficulty is knowing the expected picture without reimplementing motion derivation in the test. I don't want to replicate merge-list construction by hand. Instead I take the vectors the writer itself derived: the writer owns a picture with a `CodingStructure`, so I give the `InterStream` fixture a small accessor returning the last written picture's `cs()`. I read each CU's `firstPU->mv[0]`, build the expected picture by shifting reference samples per unit, write that hash, and let the decoder verify it. If the decoder derives different motion, the hash mismatches. This needs `CU::isInter` from UnitTools and `std::min`/`std::max`, hence the two includes.

To keep the expectation trivial I want only whole-sample motion, which avoids interpolation filters. Explicit MVDs are given in quarter samples as multiples of 8, meaning two-sample steps. Averaged merge candidates then remain whole-sample, and I assert that each vector's components are divisible by 16 in the internal 1/16 precision before using them. If that ever fails, the test stops rather than computing a wrong expectation. Positions outside the picture clamp to 0..63, matching reference padding for a 64-sample picture, so vectors pointing off the edge are handled. The clamp assumes padding by edge replication, which I believe is what the reference uses; this is worth a look.

The reference must have texture, or every shift looks the same. I make the intra picture from four 32x32 PCM quarters holding a non-linear pattern that differs per component. I use 4:4:4 so all planes share luma coordinates and I can index every plane with `cu->Y()`. I enable PCM with 8-bit sample depth and sizes from 2^3 to 2^5. I disable the PCM loop filter through the SPS and deblocking through the PPS so the reconstruction is exactly the samples written. Its MD5 is written as the first hash.

The P picture splits the CTU into sixteen 16x16 CUs. It alternates explicit `moved(x, y, mvp)` units with `skipped(n)` merges of various indices, so candidates come from spatial neighbours and from history. Unit `moved(0,0,1)` and merge picks may give zero vectors. I require at least 12 of the 16 to move, so the test can't silently degrade to zero motion. I also assert there are exactly 16 CUs and each is inter.

In the end I expect two verified hashes and no mismatches. Since the P picture has no residual, the decoded picture should equal the shifted reference exactly, and any divergence in motion derivation between writer and decoder shows up as a hash mismatch.